The grouped face queries for unnamed subjects, nearest-by-recency and by-size, return a group for rows whose subject_id is NULL, as happens when a subject has been cleared. That group is not a real subject, yet callers receive it as one. Both grouped selects should return only groups that belong to an actual subject id.

GroupSelectNearest and GroupSelectBySize both build SQL that groups the face table by subject_id. Each filters on subject_name IS NULL, and GroupSelectNearest also requires created_at IS NOT NULL. Neither excludes a NULL subject_id. In PostgreSQL, GROUP BY puts all NULL keys into one group, so every row whose subject was cleared collapses into a single phantom group. That group then goes through GroupSelect and reaches the caller as if it were a subject. The fix I want is in the WHERE clause of both queries, adding subject_id IS NOT NULL. That way the rows never enter aggregation, and the HAVING bounds (minimum/maximum count, the hours window) are only applied to real subjects. Dropping the null key later in GroupSelect would also work. But filtering in SQL keeps the logic local to each query, and the NULL rows never skew aggregates. GroupSelect may also need a look at how it turns a NULL key into a uint32_t map key.

For the test, the existing grouped-select fixture should insert one unnamed row with a NULL subject_id. It should then assert that the groups returned by GroupSelectNearest, and probably also GroupSelectBySize, contain only the expected real subject ids, with no extra entry.